Drawing calls that receive wild coordinates or sizes from a caller are far too expensive today, or go wrong outright. A line from minus one billion to plus one billion walks every point, and the distance overflows. A font asking for a height of two billion pixels tries to build an enormous picture, and so does a huge window surface. Such calls should finish about as fast as ordinary ones, draw exactly the part that falls inside the clip, and never exhaust memory. Dashed pens must keep their pattern.

Today PenLine runs a classic Bresenham loop in int: dx is the absolute difference of the end points, and it overflows once the points are two billion apart. The loop also steps through every point, even when almost all of them lie outside the clip box. Wide pens stamp a round disc at each of those points. The dash state is a counter that advances one point at a time, so a dashed line has to be walked from its start to get the pattern right anywhere along it.

I am rewriting the line in closed form and in long long. Point i lies i steps along the major axis and at i·minor/major, rounded half up, along the minor axis. I only visit the range of i whose major coordinate reaches the clip box widened by the pen width, and I derive the dash phase from i modulo the pattern length. The counter approach would force the full walk again. The pen width gets a cap, and coordinates are clamped before they reach Plotter.

Font metrics clamp lfHeight and lfWidth to a few thousand pixels, and DrawTextRun draws nothing when width times height would exceed the bitmap limit. Top-level window surfaces are capped too. Ellipse and Polygon with billion-sized extents probably need the same treatment, and I still need to check them.

The tests should pin down three things. A two-billion-long horizontal line at y=5 finishes and leaves the edge pixels black. A wide red vertical line through huge coordinates paints (3,10). Ellipse, Polygon and TextOut with a giant font return without hanging. A separate PS_DOT test should check that the dash pattern survives the new indexing: the expected picture is three on, three off, and the end point stays unpainted.